The settings-file helpers still report problems as an optional string. Meanwhile the store code has moved to a common failure value, which carries a reason and tests as true when something went wrong. Callers therefore juggle two conventions. I want unstorablePathReason and writeSettings to report failures the same way the store does. Their behaviour and messages should stay the same, so error handling reads alike across the program.

Today unstorablePathReason returns a translated reason when the path has a double quote or a line break, and std::nullopt otherwise. writeSettings returns the QSaveFile error string when open, write, flush or commit fails, and std::nullopt on success. store::Failure already does this job in the store code: openRegularFile now returns it, built from a reason, with a default-constructed value for success. Wrapping the same strings in store::Failure and returning {} for success keeps every message and every branch as it is, including the explicit flush before commit that catches a full disk.

The header has to include store/failure.h in place of <optional>, and the declarations change with it. Callers switch from dereferencing to reason(). That covers the rememberPath checks in AnnounceIntro, the fuzz target (which takes the reason only when there is a failure) and the tests. The tests should still pin down three things: a directory at the settings path gives a failure with a non-empty reason, storable paths give no failure, and paths with quotes or line breaks do.